On the initial settings screen, the data transfer command field (1221) always accepts up to the length of a DNC program path, even when the transfer method is FTP. Under FTP that field holds the server address, which is stored in only 23 bytes. An overlong address can be typed and saved. Under FTP the field should stop input at 23 bytes, and a full 23-byte address should still be accepted and saved.

Today command_ is created by NewEdit(1221, 519), so its limit is 519 bytes no matter which method is picked in method_. The screen already uses FieldLimitValidator elsewhere, but that validator takes a fixed byte count. I could build a new validator each time the method changes. It is simpler to give the command field one FieldLimitValidator (no uppercasing) and add a small SetBytes setter. Then the place that fills the form can set 23 when form_.Method() is "FTP" and 519 otherwise, just before the text is put in. One thing still needs a look: whether ChangeMethod refreshes through that same filling path. If it does not, the limit will not follow a switch made in the combo box. Text that is already longer than the new limit is another case I should check.

The test should type a 23-byte address, "192.168.100.200.example", while FTP is selected. It should confirm the text is kept whole, and that one extra keystroke leaves the length at 23. On save, the count message becomes "2個の設定値を保存しました。", since X and the FTP address both change. The ini key NcdataTransfer/FTP must then hold the full address.